Long unbroken runs of characters, such as a pasted URL or a word with no spaces, misbehave in the app's text inputs. In the notebook editor's multi-line fields they don't wrap, so layout and readability suffer. Practice answer fields also accept arbitrarily long single lines. Inputs should wrap such runs and keep answers to a sane length.

In `NotebookEditorSheet::_field`, the `QPlainTextEdit` is set to `WidgetWidth` line wrap with the horizontal scroll bar always off. The default wrap mode still only breaks at word boundaries. So a run with no spaces overflows the visible width, and the user has no way to scroll to it. A growing editor elsewhere has the same setup, and practice `QLineEdit` fields set no length cap at all.

Rather than tweak each widget's `QTextOption` separately, I'm adding a shared header, `text_field_limits.h`. It provides `wrapLongRunsAnywhere` for text edits and `limitLineLength` for line edits. Each site then becomes a single call made in the middle of its existing setup. For `_field` that is after the wrap mode is set and the event filter installed, and before the widget joins the layout.

Ordinary text should still break at word boundaries. Only overlong runs should break anywhere. A test should type a long spaceless string into a notebook field and check that no horizontal overflow appears.